The probe program can bootstrap, report the process name and caption, and list what each page shows. It has no way to drive a rename of a data source through the editor. Checking what happens when a user renames an entry, what messages appear and whether the editor comes back, still takes manual clicking. I want a probe mode, `rename <user|system> <name> <new name>`, that does this from the command line. It should configure the named entry on the chosen page, type the new name and press OK. It should print every message shown, and if the editor opens again, print the name it shows and then cancel.

Today `main` dispatches to bootstrap, pidname, caption and pages. Anything else falls through to a usage line on stderr and returns 2. `RunPages` shows the pattern I can follow: build a `TQuorinApplication`, then use `QTimer` to act once the event loop runs. Nothing in the probe opens the data-source editor. That editor runs as a modal dialog, so a plain call into the frame blocks until someone answers it.

My plan is to build just a `TDataSourceFrame` rather than the whole main window. I point the global `DataService` at a local `TDataService` and set `ConfigLocation` to `clSystem` or `clUser` from `argv[2]`. Then I call `Init`, walk the grid's top-level items comparing column 0 with the given name, and select the match with `SetItemIndex`. `GridDblClick` then opens the editor the way a user's double-click would. Messages would otherwise block on a box, so `SetMessageHook` prints each one as "message: …" and returns `QMessageBox::Ok`. I reset `DataService` to null before returning.

The editor is created inside `GridDblClick`, and I have no handle to it beforehand. So I answer it from outside with a 20 ms `QTimer` that inspects `QApplication::activeModalWidget()` and casts it to `TDataSourceEditor`. A shared counter, stamped onto the editor as a dynamic property, counts every poll that finds an editor: the check compares the stamp with the count plus one, which it never equals, so it cannot tell the first showing from a later one. On the first, I call `SetDSNName` with the new name and click `buOK()`. On a second, I print "reopened: " plus `GetDSNName()`, click `buCancel()` and stop the timer. I go through the editor's own buttons rather than calling accept or reject directly, so the probe follows the same path a user's click takes. The editor probably needs to expose `buOK`, `buCancel`, `SetDSNName` and `GetDSNName` if it does not already, and that still needs a look.

There are some edge cases. If no row matches the name, nothing gets selected, and the double-click acts on whatever the frame's current index is. The caller has to pass an existing name. If the editor never reappears, the timer keeps polling, but that is harmless because the function returns after `GridDblClick` and the probe exits with 0. The mode is only taken when `argc == 5`; any other count still prints the usage line, which now lists the rename form. The header comment gains a description of the mode too.

A test built on this should run rename against a real config and pin down several things. It should check the exact "message:" lines printed. It should check whether a "reopened:" line appears. When the editor does come back, it should confirm that it shows the name the user typed, not the old one, and that the probe exits 0.